The engine test fixtures name their helpers inconsistently. Some helpers use lowerCamelCase, like current, target, setMode, setHold, allNotesOff and voiceAt. Others are capitalised, like RenderBlock, SetLayout, Press, Lift, NoteOf, Sounding, List, Steps and SoundingVoices. This makes the tests harder to read, and it is easy to guess the wrong spelling when writing a new test. The fixture helpers should all follow the lowerCamelCase style the engine API already uses. Every test that calls them should be updated so the suites build and behave exactly as before.

The shared EngineTest fixture renders audio through a helper named RenderBlock. It fills left and right with zeroed frames and calls processReplacing. Its neighbours, current and target, are lowerCamelCase, like the engine calls the tests make (setParameter, queueNote, resume). The derived VoiceTest fixture mixes both styles: setMode, setHold, allNotesOff and voiceAt sit next to SetLayout, Press, Lift, NoteOf, Sounding, List and the three key-list accessors. The arpeggiator fixture adds Steps and SoundingVoices. Nothing behaves wrongly here; the problem is only the uneven naming. I'll rename the capitalised helpers to lowerCamelCase. Renaming the lowercase ones to capitals instead would also be consistent, but it would clash with the engine's own method names, so I'm not doing that.

Since RenderBlock is declared in the base fixture, every suite that calls it has to change together. That includes the control-tick tests in this file, the event-queue tests, the voice helpers that call it internally, and the arpeggiator fixture's SetUp and steps. Any other test file that calls the old names still needs a look before building. One edge case is List becoming list. Its first parameter is already called list, so the parameter would shadow the member function inside its own body. That is legal C++ and the body never calls the function recursively, but I need to check that the callers activeKeys, activeSlots and freeSlots still resolve to the member. State stays capitalised for now, probably because a lowercase state would read awkwardly next to VoiceView::state. I'll leave it alone rather than choose a name hastily. GoogleTest's own SetUp override must keep its exact spelling.

No new test is needed. The evidence that this is a pure rename will be that the existing assertions pass unchanged. For example, the cutoff glide must still match afterTicks across blocks of 3 and 1 samples, and resume must still restart the control count so that resonance equals 0.99 times its old value plus 0.12 after one sample.